The binding's tests only build and run on POSIX. The lifecycle and unavailable-library tests check residency by calling dlopen on "libwebauthn.so" directly. The helper that drives the software credential tool quotes its arguments in single quotes, which the Windows command interpreter does not honour. We want the same suites to run on Windows, against a webauthn.dll in the system directory. That way the binding's loading, refusal and unloading behaviour is checked on both platforms, not only Linux.

Today the lifecycle test and the unavailable-library test each define their own libraryResident helper. It calls dlopen("libwebauthn.so", RTLD_LAZY | RTLD_NOLOAD) and closes the handle if it gets one. That helper is POSIX-only, and the two copies are identical. On Windows the question becomes whether webauthn.dll is mapped in the process, which needs a different call altogether. Rather than putting #ifdefs in each test, I'll move the check into a shared header, platform_library.h, with a single platformLibraryResident(). Each platform then has one implementation, and the tests stay the same apart from the call name.

The assertions themselves do not change. Before any load the library must not be resident. After a successful webauthn_load it must be resident. A second load must add no reference, so one webauthn_unload leaves it unmapped. In the unavailable case, two attempts each return 3 and keep nothing. On Windows the residency check must not add a reference of its own, or it would falsify the unload test. The unavailable suite also gains a Windows-specific case: a webauthn.dll placed beside the program must not be taken. In that case too, the check has to report the DLL as not resident.

Other things have to change with this. The soft credential helper switches to double quotes, which both shells accept; the test paths contain nothing special inside double quotes. Popen needs a Windows shim, so the assertion-module test pulls in win32_posix.h. The header comments get updated to describe where the library lives on each platform.